Some libxml2 length-facet errors come without the quoted value, for example "[facet 'maxLength'] The value has a length of ...". These messages are not translated into Spanish today and reach users in raw English. Both the maxLength and minLength messages should be translated whether or not the value is quoted.

Traducciones() builds a list of anchored, dot-matches-everything regexes that map libxml2 validation messages to Spanish text. The maxLength and minLength patterns require the literal " The value '...' has a length of", with a quoted value. When the validator leaves the value out, which probably happens for long or non-printable content, the pattern fails and the English message passes through. I am making the quoted group optional as a non-capturing group `(?: '.*')?`. Because it does not capture, the length and limit are still groups 1 and 2, so the %1/%2 templates need no change. Writing a second pair of patterns would also work, but it would duplicate the message text.

Tests should cover both forms for both facets and check that the numbers land in the right places. For the QString comparisons to print readably when a test fails, I am adding a PrintTo overload to the test helpers. The enumeration pattern still requires a quoted value. Whether libxml2 ever drops the value there too needs a separate look.